Every new client connection to a TLS server does a full handshake, even when the same server was reached a moment ago. Repeated requests to one server should resume the earlier TLS session and save the extra round trips. Resumption must not skip the certificate validator: each connection is still judged, and a server that fails the handshake or is rejected must not have its session offered again.

Today `make_socket` builds a fresh `ssl::context` for each connection, with TLS 1.2 only, the fixed cipher list, and default verify paths when there is no validator. Nothing outlives the connection, so no session can be offered again. I plan to share a client context per way of checking the server and to keep sessions keyed by that check and by `peer_`. With `server_check()` choosing between validator and chain, a session made under one kind of check is never offered under the other. The session is offered before the handshake. It is kept only after `authenticate_server` passes. It is forgotten when the handshake fails and when the validator rejects the server. A resumed session carries the certificate of its first handshake, so `peer_key_digest_of` still yields a digest and the validator still gets called.

The test uses the server's `-www` status page, which starts a line with "New, " or "Reused, ". Two accepting connections should show new and then reused, with no failure and two equal digests. A rejecting validator should end in connect_error after being asked exactly once, and the next accepting connection must be new again. I probably also want `no_delay` on the socket once connected, so the request is not held behind the last handshake records. A literal address should skip the resolver thread, since it needs no name server.